When a pier's node number in a data file is mistyped so that it lands on another pier's foot, the structure splits and the static solve stops. That stop should say which elements no longer connect to the rest, which node they sit next to, and which data-file lines (and section) to fix. This case is not yet covered for the template.003 example.

The table in TheStopNamesTheSlippedDataLine already corrupts example data files with a find/replace and checks that the stop message names the slipped line. It covers cases like a negative support stiffness and a far-off Z coordinate in the continuous-beam example. It has no case for a mistyped element-node pair that splits the model into parts. In template.003, section 3.1 describes pier 1. Line 52 defines element 50 from head node 51 to node 52. Line 53 ends a run, element 53 from 54 to the foot 55. I add two slips there. The first types the head as 60, the other pier's foot, so node 51 is left hanging on the arm. The second types the run's end row as 60, which cuts the run's elements off from node 52.

The wanted message names a node next to the break, the elements not joined to that part, and the line span. The spans are 50 to 52 and 52 to 53, because a run spreads over two rows. If the message-building code does not already give exactly this, it probably needs work too, and I still need to look at it. The expected strings pin the element lists (49, 50 and 51), the neighbouring node numbers and the line ranges, so an off-by-one in run expansion would show up.